The WebQuoteServiceTest fixture sets a 300 ms timeout for every request. On a loaded machine, requests the test server does answer can miss that limit, so the EveryAnswerEndsOneBlock test fails spuriously. Only the never-answered request should hit a short timeout.

Right now SetUp calls service.setTimeout(300) once, so every case in EveryAnswerEndsOneBlock runs under that 300 ms limit: GOOD, GONE, BAD, NA and SLOW. Only SLOW is meant to time out. For the others the test checks that the server's answer ends exactly one block. If the machine is slow and a real answer arrives after 300 ms, the answer turns into a timeout failure and the per-symbol expectations break. Raising the global value would fix the flakiness but would make the SLOW case wait the full limit.

So I drop the fixture-wide setting and set the timeout per case inside the loop. Cases whose `ends` flag is true get WebQuoteService::kDefaultTimeoutMs, and SLOW keeps 300. I'm reading `ends` as true exactly for the answered cases, which the table's GOOD and SLOW rows fit. A comment should explain the split. Because setTimeout is called before every ask, no value carries over from one case to the next. The assertions stay the same: each outcome is one end or one failure, matching the table. I should probably check whether other tests in the file relied on the fixture's 300 ms.